The supports and loads of a FEM model (per-vertex fixed flags, applied forces, gravity) are public fields that any caller can overwrite, resize or misread. Callers should instead see read-only views and change these values only through narrow per-vertex mutations. That keeps the array sizes and the interleaved force layout intact for the solver.

Right now the handle and arrow instance builders read `model.isVertexFixed_` and `model.force_` directly. Those fields sit in the public host-array section of FemModel next to `gravity_`. Anything can resize them or write them in the wrong layout. I am moving the three into the private section and giving FemModel read-only accessors (`fixedFlags()`, `forces()`, `gravity()`) plus per-vertex setters and clear functions. The solver picks these up at its next prepareSolve or computeLoad. In this renderer file the only change is reading through `fixedFlags()` and `forces()`. The readers still index the force vector as interleaved x, y, z at 3i, 3i+1, 3i+2. The count min(positions, forces/3) stays the same. Because the accessors return const references, the loops read the same data without copying.

Every other direct reader or writer of these fields has to switch to the new API too. That includes the hierarchy tests and probably the scene loader and the interaction code, which still need a look. A test should check that each mutation touches only its own vertex and component. It should also check the interleaved layout, that clearing forces leaves the fixations in place, and that clearing fixations leaves the forces in place.